The XML writer can produce documents that no XML parser accepts, or that parse with a different meaning. It writes element and attribute names that are not qualified names, text and attribute values that are not valid XML characters, and prefixes declared for an empty namespace. When elements read from, or merged from, documents with other prefix choices are written, they can land in the wrong namespace. Redeclaring a prefix on an element also changes the namespace of everything below it. Writing should either keep every element in the namespace it belongs to, or refuse with a clear error naming the element.

Today the writer decides namespaces from the prefix in the written name. `Declare` takes that prefix, skips reserved ones, and looks up a URI from the element's schema namespace. If the prefix is already in scope, it checks `BoundToOtherSchema`. When the prefix names another schema namespace it redeclares the prefix on the element itself, with a special exception for `nvmeta:AutomationParameter`. This has two problems. First, redeclaring `base` on a merged `ExternalResource` silently rebinds `base:` for every descendant that was written under the outer meaning. Second, URIs the table does not know are left as they come, so an element can change namespace unnoticed. `DeclaredPrefix` also returns an empty string both for the default `xmlns` and for ordinary attributes. Because of that, the default namespace never enters a scope, and an unprefixed element read in no namespace can end up under a default namespace.

The cause is that the writer reasons about prefixes rather than expanded names. The reader now probably records the URI each name stood for, through `NamespaceUri()` on the element. The writer can therefore aim for the right namespace directly. I'll add `TargetUri`, which returns the read URI, or, for a prefixed element the program built itself, the URI of its schema namespace. It returns nothing for other elements, and those keep the old declaration path. `Bind` then makes the written name stand for that target. It keeps the name when the prefix already means the target. It declares the prefix when the prefix is free. It drops the prefix when the default namespace already means the target. Otherwise it renames the element to a prefix that stands for the target, chosen by `PrefixFor`: an existing binding, then the table's prefix, then a numbered variant. The rule is that a prefix bound elsewhere is never redeclared. I prefer this over keeping the redeclaration trick, because renaming one node cannot affect its subtree. It also removes the need for the AutomationParameter exception.

For this to work, `DeclaredPrefix` has to return an optional, with "" meaning the default namespace. The root scope then gets the default namespace from the table and `xsi` through `emplace`, so the document's own declarations still win. `BoundUri` answers what a prefix means at a scope. It counts pending root declarations, and it treats `xml` as always bound to its fixed URI. The tree-declaration scan has to skip the default entry explicitly.

Several edge cases matter. An element that must be in no namespace gets its prefix stripped. If the default namespace is in force, it gets `xmlns=""`. If the element itself already declares a default namespace, I can't undeclare it without a conflict, so I throw. Reserved prefixes fall back to "ns" as the numbering base. The numbering loop stops at the first unbound candidate.

Separately, `CheckWritable` refuses bad input before the node is created. It uses a shared syntax helper for name and text faults and also rejects the following: an `xmlns` prefix on names, `xmlns:p=""`, and a declaration of the `xmlns` prefix itself. Each error names the element through `QualifiedLabel()`. A resolved `ResourceId` can differ from the stored value, so the written value needs its own text check.

Tests should pin down the following. The merged `base:ExternalResource` is written as `nvbase:ExternalResource`, with `xmlns:nvbase` declared and no redeclaration of `base`. Expanded names are the same after a write and a read, which a per-tag comparison of expanded names can check. The round trip is still a fixed point once the prefixes are declared. Invalid names, control characters in text, and empty prefix declarations are refused with the element named.